When an update run fails, the loading screen keeps showing its last phase and gives the player no cause and no way forward except quitting. It should say why the run ended, for example no disk space or an HTTP error with its status. It should also let the player retry the same version or repair it with a deep check of the installed files.

Today this header only gives the screen the phase and byte progress through ReadTaskPhase and ReadTaskProgress. StartLauncherTask runs a version at most once per process, so after a failure nothing can run that version again. The task itself probably already records how a run ended. I will expose that through ReadTaskEnd, which returns the RunEnd with an httpStatus that is set only for RunEnd::HttpStatus. I will add RetryLauncherTask and RepairLauncherTask, which forward to the process task. I forward-declare RunEnd here instead of including TaskRun.h, so callers of this header don't pull in the run internals.

The retry and repair entry points return false when no version has started yet or a run is still going. That lets the screen's machine drop a choice it cannot honour. The splash screen then feeds these into a loading-state model. Tests should pin down the cause text and the offered actions for every RunEnd, including HTTP with and without a status. They should also check that a refused retry leaves the failure on screen.